When the texture list fails to load, the game stops with a fatal message that names only the list file, even when the real problem is one picture in it: a missing or undecodable bitmap, a mip level of the wrong size, a bad opacity picture, no free texture slot, or a failed upload. On a big list that leaves me guessing which file is at fault. The fatal message should name the actual file that failed, with its folder. Picture loads in general should leave that path behind for whoever reports the error.

Today the texture reader only passes back result codes. ReadImage returns null and sets the code when a file will not load or decode. ReadMip returns false with a code when a level will not decode, is not half the size of the level above it, or fails its alpha step. wre_TextureLoadFile returns the raw code from ApplyDepth, wre_TextureFindFree, ApplyAlpha and wre_TextureDefine. Nothing records which file was involved, so the caller can only name the list it started from. That is why the gameplay side falls back to the list name.

The file layer is getting a single "last failed file" slot. Noting a name there joins it with the current folder, which is why it has to be done at the point of failure. By the time control returns to the gameplay code, the folder may have changed and the name may be lost. So I note inside the texture reader itself rather than trying to rebuild the path higher up. In ReadImage I note on both failures, the failed load and the failed decode. In ReadMip I note the built mip name, not the base file name, on its three error exits. That way a bad level is reported as that level's file.

For failures after the reads, such as the depth conversion, a full slot table, the alpha pass or the upload, there is no narrower file to blame, so the picture itself is noted. I use a small local lambda that notes `file` and passes the code through. That keeps each early return to one line, and I don't have to repeat the call four times. The final wre_TextureDefine result now goes into `result` so it can go through the same path, and success still returns 0.

There are some edge cases. The argument checks (no context, null handle, null name) note nothing, and the header will say so. A missing mip level is not an error: ReadMip returns true with a null image and must stay silent. Notes overwrite each other, so the last one wins. If an opacity read fails inside ReadImage and the caller notes again afterwards, the outer note replaces the inner one. I need to check the paths through Images and the opacity read in ReadMip so the reported file is the most specific one. Success never clears the slot, so callers should only read it after a failure, or clear it first.

Other places need to change as well. The codex loader should note the list only when no picture was noted. The gameplay fatal call should report the noted file instead of the list name. Model, font and course loads should note their files in the same way, so the reporting is consistent everywhere. The header comments for wre_TextureLoadFile and wre_CodexLoadTextures also need updating.

Tests should cover each case. A missing or corrupt bitmap in a list should leave its full folder path as the failed file. A wrong-sized mip level should name that level's file, not the base picture. A full slot table or a failed upload should name the picture. A missing optional mip level should record nothing. A null-argument call should leave the slot untouched.